The fuzz harness starts and shuts down the graphics toolkit for every input, because the check it runs measures the labels of group tabs by drawing. The toolkit should start once per process and stay up, so inputs run without that repeated start-up and shutdown.

Today LLVMFuzzerInitialize only sets QT_QPA_PLATFORM to offscreen (without overriding an existing value) and calls SetFolder. Nothing draws before the first input arrives. Tab labels are measured on a bitmap canvas's font, so drawing is what starts the toolkit. As I read it, the check starts the toolkit when it finds it stopped and ends it again afterwards. In the fuzzer, that means a full start and shutdown on every input, which is slow and is extra toolkit churn inside the fuzzed path. I could teach the check not to shut the toolkit down, but the check's own behaviour belongs to the tool. The harness is the place to decide on process lifetime.

So in initialization I create a one-pixel TBitmap and ask for its Canvas. That starts the toolkit, and every later check then finds it running and leaves it that way. It has to come after the setenv, or the toolkit could pick up a real display. I need to include platform/graphics.h for TBitmap. The bitmap is a local that goes away when initialization returns. I am relying on the toolkit staying up after that, which the check's leave-it-running behaviour should ensure, but I still need to confirm it. A test or run should show that outputs for group-set inputs stay unchanged, and that the toolkit starts only once across many inputs.